Tests have no way to observe the access layer. They cannot see which protected actions were requested or what went into the audit trail, so audit behaviour goes unverified, for example what a configuration save records. A test helper that captures these is needed.

The test helpers already have a scripted prompt. It installs itself in place of the current nxkit prompt for its lifetime and restores the previous one afterwards. Nothing plays that role for nxkit::i_access. So code that asks for permission through allow, or writes audit lines through record, such as the new audit_configuration_save path that only acts when audit_recording() is true, cannot be driven or inspected from a test. I mirror the prompt helper's shape. The constructor saves nxkit::current_access() and calls set_access(this), and the destructor restores the saved access. That keeps nesting correct.

allow appends the action to asked and returns a settable grant, so tests can exercise refusal as well as approval. record stores "action|object" strings into lines and returns true. recording() returns true, so audit paths actually run. edit_mode_changed goes through record with the entry or exit text and an empty object. Tests should pin down that the previous access is restored on destruction, and check the exact lines a configuration save produces.